The chart widget still shows only a placeholder. It draws a white background, a blue frame and the legend title lines, and none of the surface, axes or series. Now that the chart engine can draw itself in full, the widget should show the real chart. It should also not flicker or redraw the whole chart every time the window repaints. A repaint caused by an expose or overlap should be cheap, and the chart should only be redrawn when it has changed or the widget has been resized.

Today ChartHost::paintEvent does everything by hand. It calls DoBeforeDrawChart on each series, fills the widget white, draws a blue rectangle, and, if the legend is visible, right-aligns the legend title lines in a 13-pixel Times New Roman font. The invalidate handler just calls update(). The chart now has its own complete paint onto a drawing device, using its own colour, border pen, margins, axes and legend font. So the widget's hand painting is wrong and has to go. Per-series preparation such as the grid index probably belongs inside the chart's draw now, and that needs a check.

I keep a QImage and a dirty flag in the widget. The invalidate handler sets dirty_ and then calls update(). In paintEvent, if the chart is dirty or the image size no longer matches the widget size, I allocate a fresh RGB32 image of the widget size, wrap it in a QPainterDevice, call chart_.Draw, and clear the flag. Every paint then blits the image in one drawImage. I prefer this over drawing straight through a QPainter on the widget: it keeps the engine device-agnostic, avoids redrawing the scene on every expose, and gives exact, unantialiased pixels. Because the chart covers every pixel, I set WA_OpaquePaintEvent so Qt skips erasing the background. The QPainterDevice has to be destroyed, ending its painter on the image, before the image is blitted, which its scope handles. A test should check that a resize triggers a redraw, that repaints with no change reuse the image, and that an invalidation marks it dirty.